The AVX2 line procedure for HSL blend modes from RGBA8 onto RGBA8 or RGB8 handles eight pixels per step, as two chains of four doubles each. The conversion to HSL and back is a long, dependent chain, so the core sits idle waiting on latency. On long lines it should process sixteen pixels per step where possible and fall back to eight and then to single pixels for the rest. Results must stay bit-identical to the current path, including the per-pixel kernel path for destinations that are not opaque.

Right now the arithmetic helpers in the hsl_avx2 namespace handle two cases: a single __m256d and TPair, which holds two vectors named A and B. The lanewise macros and Select check AnyPair and, for a pair, issue the operation on both halves, while F, Floor, RoundEven and ToInt32 each have a separate TPair overload. Line8 runs one loop body per eight pixels. It loads the source and destination, extracts the three channels with Byte, widens them to a TPair with ToDouble, and then either calls ColorOver with the backdrop lightness or calls BlendColors. After that it either mixes in the vectors or, when some destination alpha is below 255, hands the pixels to TKernel::CombineWith.

Two chains are too few to hide the latency of the divides, rounds and compares inside RGBToHSL and HSLToRGB. I want four independent vectors in flight per step. Adding a TQuad next to TPair would mean writing every overload a third time. I'd rather make the group width a template parameter. TLanes<N> holds an array of N vectors, Part(x, K) indexes it (or returns a plain vector unchanged), and GroupOf takes the largest LanesOf over the arguments. That way a scalar __m256d constant like Set(0.5) mixes freely with any group. The expansion over the group goes through one macro that I only instantiate for n equal to 2 and 4, with the indices as constexpr values. Other widths would need adding there. I keep TPair as an alias for TLanes<2>, because ToDouble and the RGBA16 side probably still use it and A/B access has to go. Those callers need a look for any remaining .A or .B use.

ToInt32 currently turns a pair into one __m256i. For a group of N it now yields TInts<N/2>, one __m256i per pair, so the integer results line up with 8-pixel blocks. Lightness becomes a template over the lane type, and ColorOver over the lane type and the integer result type. HSLToRGB, RGBToHSL and BlendColors must already work generically over the element type, or need the same templating so they accept TLanes<4> and TInts<2>. I still have to check that.

The loop body moves into Step8, which takes Blocks as a parameter. It loads Blocks groups of eight pixels and splices each block's pair from ToDouble into the wider group. For Color mode it takes the channel extremes per block before converting, runs the HSL math once across the whole group, and then finishes each block separately. A block whose destination is not fully opaque falls to the per-pixel kernel while the other block can still take the vector mix. The continue inside the block loop keeps exactly that per-block behaviour. Line8 then does steps of 16 while i + 16 <= Count, then steps of 8, then scalar Combine for the rest.

The arithmetic per lane does not change, only the grouping, so the output should be identical. I need std::max over an initializer list in a constant expression, which means including <algorithm>. For a single argument that is a vector, LanesOf gives 0 and so does GroupOf, which keeps the scalar path.

Tests should compare the vector Line8 against the pure kernel for counts of 7, 8, 15, 16, 17 and 24 and for each HSL mode. They should cover a 16-pixel step where one half is opaque and the other half has partial alpha, and also an RGB8 target, to make sure the 16-wide path, the 8-wide path and the scalar tail agree.